Toolbox drawing is now grouped into batches. The documentation still says a program object may draw itself with plain OpenGL from its drawing event: create its own texture once, draw a quad, then draw a flat-coloured line. Nothing checks that such an object still renders correctly when toolbox objects are drawn before and after it. If batching leaves state behind or changes the drawing order, user images break without any warning. I want the image-comparison suite to cover this case, so that a user-drawn object placed among ordinary widgets keeps producing the expected picture.

The scene comparison program now checks two images: the editor at startup and a text scene. It runs each through `compare` with a name and a drawing function, and each scene ends with `fermeLotGL`. Every picture it checks comes from toolbox primitives. Meanwhile the renderer has changed underneath. Primitives no longer issue `glBegin`/`glVertex` directly. The text code keeps its pen through `debutLigneTexte`/`avanceTexte`/`finLigneTexte` instead of translating the matrix itself. The unit tests now expect per-texture arrays drawn with `glDrawArrays` and reordered without swapping two draws that overlap. None of the image scenes contains foreign OpenGL calls interleaved with that machinery, and that is exactly the documented way users extend the toolbox.

There are several ways this can go wrong. A batch that is still pending when a user handler runs could be flushed after the user's quad, which puts it on top in the wrong order. The renderer may believe its own texture is still bound after the user has bound another one. Texturing could still be on when the user wants a plain line. The user's line width could leak into later toolbox lines. The recorder-level test beside this work, which checks the stream at the handler's entry and after a primitive, pins down the call sequence. It cannot show that the pixels come out right, though, so I want a real image scene as well.

I'll define a small program object inside the scene file that registers on `EVT_DESSIN`. The first time it draws, it creates a 2×2 `GL_NEAREST` texture and keeps the name in a static. It then draws a textured quad over its bounds, turns texturing off, and draws a green `GL_LINE_LOOP` with width 3 that reaches 40 pixels past its right edge. The position comes from `origineCourante() + limites.hautGauche`, flipped through `HAUTEUR_ECRAN`, so the container offset is honoured. That is why I need `containers/DessinObjet.h` in the scene file. The object sits in a beige `CContainer` at (20, 20, 700, 500). A round button comes before it. An image, a text with bold markup, a progression bar and a checkbox come after it.

The bounds overlap on purpose. The button ends at x 200 while the object starts at 150. The image and text that follow cover part of the quad, and the long line probably runs under later widgets. If the batcher swaps the user draw with something it overlaps, the picture changes. The widths also matter: the user's width-3 line is drawn before toolbox objects that draw lines of their own, so any width the renderer fails to reset will show up.

The scene function builds the container once in a static and reuses it on later calls, because the comparison may call it more than once and the texture must not be regenerated. It flushes with `fermeLotGL` before `glClear`, so nothing left from an earlier scene lands after the clear. It then calls `declencheDessin(racine)` and flushes again. I add the scene to `main` under the name "gestionnaire de l'utilisateur" and combine its result into `ok` the same way as the others.

What the test pins down is that this composite image matches its reference. That means the user's texture appears where the user drew it. The widgets after it cover it in drawing order. The green line has its own colour and width while toolbox lines keep theirs, and the text and images after the handler use the toolbox's textures, not the one the user bound. A reference image for the new name will probably need to be produced and checked once by eye.